Every attribute operation pays for a full out-of-line call into channel-name resolution, even in the overwhelmingly common case of no channel name on an attribute without channels. That hot path should cost next to nothing, and the rarer channel handling should behave exactly as it does today.

Today resolveName is an ordinary function in this source file. It begins with a fast check: if channelName is null or empty and the attribute lacks IVI_VAL_MULTI_CHANNEL, it clears the key and returns VI_SUCCESS without building a string. Callers in other translation units still pay for the call before reaching that check. My plan is to move the fast check into an inline resolveName in the header and keep the trimming, validation and error handling out of line here, renamed resolveChannelName. This follows the split I am also making in findSession, where the cache hit stays in the caller and the registry lookup moves to a noinline helper. Inlining the whole resolver would copy string work into every caller.

The declaration in the header changes to the new name, with the inline wrapper forwarding to it. Any other caller that expects resolveName to still be defined in this file probably needs a look. The out-of-line path still has to reject a non-empty name on a non-channel attribute with IVI_ERROR_CHANNEL_NAME_NOT_ALLOWED, including a padded name, since trimming now happens only there. Tests should confirm three things: a null or empty name on a non-channel attribute yields an empty key and success, a padded name on such an attribute still returns the not-allowed error, and multi-channel attributes with an empty name still take the full path.